Log uploads can be triggered more than once while one is still in progress, for example by the server asking while a user-requested upload runs. Each trigger then collects and sends its own diagnostics bundle. A request that arrives mid-upload should be served by the upload already running, so duplicate bundles are never sent.

Today serverRequestedLogUpload, and probably the other entry points, launch uploadLogs with a trigger label. uploadLogs holds the strand while it collects the bundle and then uploads it, so two requests close together give two full collections and two uploads. Nothing records that an upload is already under way. I am following the pattern handlingNetworkChange_ already uses: a strand-only flag, uploadingLogs_, that is set when an upload starts and cleared when it ends.

I am putting every entry point through one helper, startLogUpload(trigger), which runs on the strand. If the flag is set, it only logs that the running upload covers this request too. Otherwise it sets the flag and spawns uploadLogs. The flag has to be cleared on every exit from uploadLogs, including failure and exceptions, or later uploads would be blocked forever. A test should fire two triggers back to back and expect one upload. It should also check that a trigger after completion, or after a failure, starts a new upload.